The code that puts a JSON value into canonical form, with every object's members sorted by key and a repeated key keeping its last value, is private to the shell-options serializer. Other code needs the same form, so it should live in the JSON library. Options output must not change.

Today `options` builds a `std::map` from `config.shell_options` and passes each value through a file-local `sorted` helper in an anonymous namespace. That helper recurses into arrays. For objects it collects the members into a `std::map` via `insert_or_assign`, so a repeated key keeps its last value. It then rebuilds a `json::Object` in key order. Scalars come back untouched. Nothing outside this file can reach it, and copying it elsewhere would let two versions of "canonical" drift apart.

So I move it into `velmora::json` next to `Value`, declare it in the value header with the same comment extended, and add `<map>` to the value source. `options` then calls `json::sorted` with the same behaviour, so its output should be byte-for-byte the same. A test should pin down nested objects inside arrays getting sorted, duplicate keys resolving to the last value, and scalars passing through unchanged. It should also check that an existing options string stays identical.